In the 图示库 (diagram gallery) dialog, every tile in the 图示类型 gallery shows the same generic diagram icon, so the kinds cannot be told apart by sight. The organisation chart looks just like the cycle or target diagrams. Each tile should show a small picture of the diagram it stands for, drawn in the default colours. The dialog's description label should also show the chosen kind's name and description. Today that label just shows its fixed text. Without both, picking a diagram kind means guessing.

Today `paintGalleryItem` handles the 图示类型 gallery by calling `paintIcon` with the "diagram" icon, inset by a sixth of the width on each side. The item name is never used, so every kind looks the same. The renderers that draw real diagrams on slides, `paintOrgChart` and `paintDiagram`, already exist. The best tile is the diagram itself, drawn small, rather than a set of hand-made icons that could drift from what gets inserted. I'll add a helper that builds a throwaway `SlideShape` whose `diagram` is the kind and takes the default `Design` from `designFor({})`. It draws into a centred square, `side` pixels wide, where `side` is the shorter side of the tile minus 4, offset by half a pixel for crisp lines. For 组织结构图 the type is "orgchart". Its square loses an eighth of `side` at the top and bottom so the chart's wide boxes sit in a flatter band, and the fill and line come from the design. Every other kind goes through `paintDiagram` as type "diagram". Antialiasing is switched on inside save/restore so the other gallery painters keep their state.

The label is the second half. `FormPart::paintLabel` uses `c.text` or the id and then substitutes placeholders. A control that names another control in `itemsFor` should instead show `itemsOf` for that control's choice, one per line. I'll only replace the text when the list is non-empty, so a missing entry falls back to the fixed text. The `{file}` and `{object}` substitution still runs after that. The dialog's kit data probably needs the label's `itemsFor` and the per-kind lines filled in, which I still have to check.

A test should pin down that tiles for different kinds paint different pixels. Switching the chooser should change the label to that kind's lines.